Path-broker refusals reach callers as bare message strings, and every command re-derives the error kind by pattern-matching the wording. A rephrased message can quietly change whether the frontend sees broker_denied, file_not_found or other. The kind should be decided where the refusal happens and should travel with the failure unchanged.

Today the broker methods such as grant_existing_file_path, grant_known_token and regrant_saved_target return a Refusal, an expected whose error side is a std::string. So each caller in this file, in open_file_dialog, save_file_dialog, grant_known_file_token and regrant_saved_target, wraps the error with broker_error(). That function classifies the text by its wording, for example "not authorized" or "No such file". The classification is far from the place that knows the reason, and it depends on the exact text. I could keep the wording rules and add more cases, but the better fix is for the broker and resolve_write_target to return Result with a TesselError whose kind is set at the refusal. With that in place, these callers just forward the error with std::unexpected(granted.error()).

The same forwarding is needed wherever broker_error was called, including watch_file, the reveal and edit-image paths, and the asset tests. After that, broker_error and the Refusal alias can go, along with their wording-classification test. A broker test should pin down the message and the kind for each refusal. Examples are a folder read giving FileNotFound, a folder write giving Other, an unknown token giving Other, and a file used as a folder giving Other with os error 20.